The main window's icon today is the 53×45 balloon picture, which looks poor at title-bar, task-bar and desktop-menu sizes. Settings are always written to zephul.ini beside the executable, which fails when that folder is read-only, as in a system install. We want a proper program icon and settings that still save in that case.

TZephulF sets its window icon from a single pixmap of Artwork::balloonPicture(), a 53×45 image drawn for the mode chooser. The window system has to rescale it for every slot it fills, and it is not square. defaultSettingsPath() hard-codes applicationDirPath() plus "/zephul.ini". I take the path the same way but hand it to SettingsLocation::settingsPath(), which keeps the ini beside the executable when that folder can be written and otherwise falls back to the user's configuration folder. Tests still pass their own path, so they skip that logic. The constructor's comment in the header needs to say this.

For the icon, Artwork now offers programIcons(), a QIcon holding programIcon rendered at sizes from 16 to 128, so each size is drawn in code rather than scaled. I set the window icon from it and keep balloonPicture for the chooser. A test should pin down the fallback when the executable's folder is read-only and that the ini stays beside the executable when it is writable.